The test helpers can only load and open the bundled Sarnovellite.so, and always with one fixed host callback. Tests also need to open instances of the new SarnovelliteRestore.so, sometimes with a different host callback, so the restore effect gets the same coverage as the classic one.

Right now the header declares only pluginLibrary(), which loads the built Sarnovellite.so once per process. PluginInstance's default constructor looks up "main" in that library and calls it with versionAnsweringHost. The tool is gaining a second bundled effect, selectable with -m restore, so tests need the same helpers for SarnovelliteRestore.so. I'm adding restorePluginLibrary(), loaded once per process like the first, from SARNOVELLITE_RESTORE_PLUGIN_PATH. I'm also giving PluginInstance an explicit constructor that takes the library and a host callback, with versionAnsweringHost as the default.

I keep the default constructor and have it delegate to the new one with pluginLibrary(), so existing tests compile unchanged. That is better than copying the constructor or creating a second instance class. The build must now define SARNOVELLITE_RESTORE_PLUGIN_PATH for the tests, which probably needs a look in the test CMake. Error handling stays the same: a missing entry throws with library.error(), and a null effect throws. A test should open a restore instance and check that effClose runs cleanly on destruction.